Every call site that turns a WDF handle into its framework object has to name both the C++ class and the matching FxType tag by hand. That invites mismatches. Several files also keep thin one-off wrappers (Memory, WorkItem, Device) just to hide this repetition. Lookups should name only the class, so the tag cannot disagree with it.

Today each lookup goes through FxObject::from_as<T>(handle, FxType::X, call), and the caller supplies T and the tag separately. Nothing ties FxType::Request to FxRequest except the caller's care. A wrong pairing would type-check and static_cast to the wrong class. To cut the noise, files grew local helpers such as Memory(), WorkItem(), Device(), and FxTargetRequest declares a from_handle. Each is a bit of duplicated plumbing.

I'll give each FxObject subclass a static constexpr kType equal to the tag it already passes to its FxObject constructor. That covers FileObject, Request, Queue, Driver, Device, TargetRequest, Memory and WorkItem. A free object_of<T>(handle, call) can then read T::kType. I prefer this to a virtual type accessor because the tag is fixed at compile time and needs no virtual call or RTTI. Call sites switch to object_of and the local wrappers go. Files outside the namespace need a using declaration or a qualified name. The from_handle declaration in FxTargetRequest goes, but its definition and any callers still need a look. A test should check that a handle of the wrong type still reports a violation and returns nullptr, as from_as did.